Converting an uploaded document can go badly in several ways. A small PDF can cost this process huge memory or minutes of CPU. A document can render pages of unlimited total size. A failed conversion can leave already-rendered pages behind. An Office file is handed to LibreOffice on the strength of its extension alone, and the name the user chose shapes the work copy. Deleting a tile mid-page has to wait. Conversions should stay within time and byte bounds and fail cleanly as a parse error or as "too large". Nothing should stay behind, and mismatched Office content should be refused before soffice runs. The tests should pin this down.

Today the worker's tests check page sizes, progress and the soffice call, but not what a document costs. The soffice call is expected to run on a copy whose blanks became underscores, with no import filter. The test Office files are plain text ("an office file"), and nothing checks the content. The stubborn PDFs that make the need clear are deeply nested forms, millions of tiny paths, and hundreds of slow pages. They would run in this process today. The rework moves rendering out to a separate renderer with page and document time limits, adds a byte budget, and sandboxes soffice. These tests have to be updated and extended to match.

The fake soffice runs outside any sandbox. So `useFake` points `DocumentSandbox::setProgramForTesting` at a missing "no-bwrap" path, which makes the conversions take the no-sandbox route. `cleanup` clears it again and restores the office, render and byte limits through their setters. `missingSandboxIsLoggedOnce` then checks that two conversions both succeed, that "document sandbox missing" is logged exactly once, and that `DocumentSandbox::available()` is false.

Every Office fixture now needs real leading bytes, so I add `officeMagic` and `officeFile`: OLE2 for .doc and .ppt, a ZIP header otherwise. `officeThroughSoffice` gains a filter column, because each extension should bring its own `--infilter`. The work copy is now "document" plus the lower-cased extension, so a name like ".docx" alone, or one LibreOffice might read as an option, decides nothing. I add an ".docx" row for that. The key must still come from the host's name, so I compare it with the "svpczsjz_" form. `officeContentMustMatchItsExtension` covers the refusals: flat ODF, HTML or RTF under .doc, ZIP as .doc or .ppt, OLE2 as .docx, text as .pptx, a .docm, and an empty .docx. Each must fail with the matching Word or PowerPoint text, make no fake call, and leave only "pdf/" behind.

The new `init` empties the per-user folder, so "nothing stays" becomes a plain `filesUnder(user()) == {"pdf/"}` check. `failedConversionsLeaveNothing` covers a raw PDF whose third page has no usable size, and 400 slow pages under a 1500 ms render timeout. `byteBudget` first measures a noise page. It then sets the budget to one and a half pages on a copy and expects `tooLargeText` after exactly one progress step. The earlier document's folder must stay untouched.

`hostilePdfsFailWithinTheirBounds` runs the nested and paths documents side by side, then the 400-page one with a 3000 ms render timeout, and expects all three to fail with the parse text. It measures this process's own CPU through getrusage and its peak resident growth through VmHWM after `resetPeak`. This process should stay under 3 s of CPU and 64 MiB of growth, because the renderer pays for the pages. One subtlety: the lambdas capture pointers into `outs`. I reserve capacity before pushing the third outcome so those pointers stay valid.

`destroyedMidPageReturnsPromptly` waits until a renderer process appears under the user folder, then deletes the worker. The delete must return in under 5000 ms and leave no process and no files. `processGone` moves into the test support so both this file and the other tests can share it along with `processesUnder`. Where the share-widget tests upload Office files, they switch to content with the right leading bytes, for the same reason.